Opening a long course page of plain running text freezes the view until the whole file is read. Near the size limit that can take most of a second, with nothing on screen and no response to input. The first screen should appear almost at once, and the rest of the page should fill in while the window stays responsive. Anything that reads or searches the page must still see all of it.

Today `load` calls `rtf::ReadRtf` on the whole byte array before `adopt` hands the document to the view. So the cost of a large page, which is linear but real, is paid in one block on the GUI thread. I would rather not move parsing to a worker thread, because the parser writes into a `QTextDocument` through a cursor, and that document lives with the view. Instead, for pages that `rtf::ReadableInParts` accepts, I keep an `rtf::PartReader` in the control. It reads for a short first budget, then the page is shown, and a zero-interval `QTimer` calls `readMore` for further time slices between event-loop turns. `reading()` tells callers and the benchmark whether parts remain.

The edge cases need care. `adopt` must stop the timer and drop the reader before the document it writes into goes away. Every accessor that reads the document or moves far in it, starting with `markNames`, must first call `completeRead`. That function is const, so it needs a `const_cast`. Its comment says that parts-read pages hold no links, marks or objects, so filling `content_` from `finish()` at the end is enough. The kerning helper's thread-local "last text" state now spans interleaved reads, so it has to check which document it belongs to. Tests should pin down three things: the finished text matches a one-shot read, loading another page mid-read is harmless, and accessors force completion.